The UTF-8 validity check currently relies on an external JSON library just to validate bytes. That library should no longer be needed for this check. Messages must still be checked strictly, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and long, mostly ASCII messages should still pass quickly. The test suite should show that a bad or good sequence is judged the same wherever it falls in a text.

Today IsValidUtf8 just forwards to simdjson::validate_utf8, which is the only reason this file includes simdjson. The file already has DecodeUtf8, which probably rejects the forms the header promises to reject. So I can write the validator myself. Most text is ASCII, so I read 32 bytes at a time as four 64-bit words via memcpy, which avoids unaligned loads. I OR the words and test them against the high-bit mask, and skip the block if no bit is set. Only a block with a high bit, and the short tail under 32 bytes, goes byte by byte, calling DecodeUtf8 on non-ASCII lead bytes. A multibyte sequence may start near the end of a block and decode past its edge. The inner loop just stops once i reaches or passes the block end, and the outer loop resumes from there. The header comment has to stop promising vectorisation, and the build files probably still need a look to drop the dependency.

The risky spots are the edges: a sequence straddling two blocks, one sitting in the tail, and one cut off by the end of the text. The test should place each sequence at every offset from 0 to 70 in an 80-byte run of 'a'. It should also check a copy of the text cut right after the sequence. The cases cover valid 2-, 3- and 4-byte forms, U+10FFFF, U+FFFF and DEL. They also cover a lone lead byte, a lone continuation byte, overlongs, a surrogate, a code point above U+10FFFF, an F8 lead byte, a truncated 3-byte sequence, and a valid sequence followed by 0xFF.